The contact TSV format code sits in fichelia::text, but it is an exchange format next to the CSV writer and the importer, which already live in fichelia::exchange. It also still uses the old French record name annuaire, and its header comment lists the fields by French names. The TSV functions should live in fichelia::exchange and use the project's Contact record name, so callers and tests read consistently.

Today parseContactTsv, formatContactTsv and appendContactTsv, together with TsvProblem and ContactTsvResult, live in fichelia::text. Only the UTF-8 check really belongs to text: the parser calls isValidUtf8 unqualified because it sits in the same namespace, and it includes "text/Windows1252.h". The record type is still spelled annuaire, while the rest of the code is moving to fichelia::Contact: ImportSink::add, PackedRecords::add, appendCsvContact and the ReadOptions template. I move the TSV code into fichelia::exchange, where its header already sits under exchange/, and use Contact throughout, in parameters and when building the result. I keep it as a rename and leave it at that. A using alias or a forwarding namespace left in text would only keep the old spelling alive.

Once the code moves, isValidUtf8 has to be qualified as text::isValidUtf8, because exchange does not see it unqualified. The header comment's field list should switch to the English field names. Every caller needs updating: the read command's appendContact, the test helpers' PrintTo and contactsFromTsv, and the import and TSV tests, which gain a using for fichelia::Contact. Other users probably exist and still need a search for fichelia::text:: and annuaire. Behaviour does not change, so the existing tests are the check: the eight fields in order, the escape round trip, and the refusal reasons, all under the new names.